When the audio device stops taking sound, playback should carry on silently on the clock without delay. Today the handover to the clock stops and closes the stalled driver while the watcher holds the lock. If the device is stuck, that close can block. Then every command waiting on the lock hangs with it, and the whole engine freezes.

At present, watch() spots a stalled driver when m_policy.driverCallbacks returns Renderer::Clock. It then calls handOverFromStalledDriver(), which runs m_driver->stop() and m_driver.reset() before starting the clock, all under the lock. stop() closes the driver. That close probably waits on the driver's thread, and a thread stuck in the device may never return, so the lock stays held. What has to happen at once is only that the callback stops touching the source. The close itself can wait. So I'll give DeviceAudioOutput a release() that nulls m_source and spins until an m_inCallback counter drops to zero. The callback increments that counter before loading the source and decrements it when done. Both the early silence path and the render path must reach the decrement, so the early return has to go. A source loaded just before the store is therefore counted and waited out. A load after the store sees null.

handOverFromStalledDriver() then releases the driver, starts the clock, and returns the driver instead of resetting it. watch() drops the lock, destroys the returned driver, and takes the lock again. This assumes destroying a DeviceAudioOutput still closes the driver, which I need to check. I also need to check that code after the reset copes with the lock having been dropped. A test should cover two things. First, a command sent during a stalled close still completes. Second, no renderAudio call on the source starts after release() returns.